When the secrets service rejects a "Secret.Encrypt" call and echoes the password and secret key back inside its error string, the echo may be JSON-escaped: every character written as a \u escape, or "/" written as "\/". Such spellings must not get past redaction. Both places the exchange can surface need this: the error message the caller gets, and the HTTP wire trace of the same request and answer. In both, the password and the key should appear only as <REDACTED>, and the request's parameters should be hidden whole. Credentials must not leak into logs or terminal output just because a service quotes them in an unusual but valid JSON spelling.

The existing `ErrorsCarryNoSecrets` test checks that a refused call's error text hides the plaintext in several forms. Nothing yet covers the other view of the same exchange, the trace block that `http::formatExchange` produces. It also does not cover an echo where every character is escaped. Matching secrets against the raw bytes of a body misses `\u0070\u0061...` and `pass\/w0rd`. So known secrets have to be looked for in the decoded value of each JSON string, and the redacted string written back in place. The trace tests move the same way: a body such as `"refused Pl\u0040in\/Text..."` has to come out as `"refused <REDACTED> as given"`.

The trace no longer recognises `Secret.Encrypt` by name. A sender registers per-method marks through `traceMarksForMethod` that say which member to hide whole, and the secrets client marks its own calls. That keeps knowledge of the secrets service in the code that calls it, not in the HTTP layer. My test therefore goes through the real `dal::EncryptPassword`, so the client sets up its marks. It then rebuilds the exchange from the body the fake server recorded plus the escaped answer, and formats it. I expect `"params":"<hidden>"` in the request, and `"error":"refused <REDACTED> with key <REDACTED>"` in the answer.

The test should pin down several things. The caller's error message is exactly "refused <REDACTED> with key <REDACTED>". Neither the plain nor the escaped spelling of either secret appears anywhere in the block. The password contains "/" and ":" so that both escape forms are exercised. The key is "test-secret-key", which is probably what the dal fixture supplies; I should confirm that before relying on it. The escape helper writes lowercase four-digit hex, so decoding must accept that case. The trace tests cover uppercase separately.